The rate database is looked at again before every query. If the file is replaced partway through one call of the rate engine, such as a quote, a list or a premium table, that call mixes answers from the old and the new file. One call should read a single file from its first query to its last. The next call should see the file as it stands then.

Today each query resolves the resource path and checks the file again. A connection is kept only while the file is still the one it opened. That is right between calls, but inside a call a replaced file takes effect at once, so later queries can disagree with earlier ones. I mean to add a scoped operation on the calling thread. Its first query takes the look and the connection, and every later query shares them, along with the one date of today. Nested operations join the one already under way. The alternative of pinning per record object would not cover a call that builds several records, so the scope has to be per thread.

For this, QQConnection needs to tell a connection it owns for one query apart from one it borrows from the operation. Releasing a borrowed connection must leave it with the operation, not hand it to the keeper. The move constructor stops being defaulted, and QQStatement takes the raw pointer. The test replaces the file mid-operation. It checks that the outer scope and an inner nested scope still see the old file, that a products query inside the operation returns six products, and that queries after the scope ends see the new state row.